Saving a text or INI file rewrites it in place, so a failed or interrupted write can leave it truncated or half-written. Saves should replace the file whole, with the option of reaching the disk, and INI saves in the system code page should not turn unsupported characters into "?".

Right now `write_file_bytes` opens the target with `fopen(..., "wb")`, which truncates it first. It then calls `fwrite` and `fclose` and throws `EFileError` if either fails, with the errno saved after `fwrite` when the write failed, or the errno left by `fclose` otherwise. By the time anything can fail, the old contents are already gone. `write_text_file` inherits that weakness. The veneers code avoids it by calling its own `replace_file` helper, and it also repeats the ANSI-to-UTF fallback locally. I want one shared path, so I'm moving `write_file_bytes` and `EFileError` into the runtime's file-replace header, which probably writes elsewhere and swaps the result in. `write_text_file` then passes through a `FileSync` argument.

The default stays `FileSync::none`, so existing callers still compile unchanged. Table lines and `save_ini_document` ask for `to_disk`. `save_ini_document` also switches ANSI text that the code page can't hold to UTF-16LE with a BOM, which lets the veneers code just call it. The INI test should pin that fallback byte for byte and check that the value reads back. Whether a failed replace leaves the old file intact still needs checking in the replace code's own tests.